When the probed file's name contains a line break, the probe summary cuts the "Input #…" line at the first newline. The reader then gets only part of the name, and the pieces that follow can look like other fields (for example "Duration"). The summary should echo ffmpeg's input line with the whole name, line breaks included.

ProbeSummary::FromFfmpegOutput splits ffmpeg's output on '\n' and keeps only the input line, the duration line and the stream lines. ffmpeg prints the input name as it is, so a name like "/v/a\nDuration: 9\nb.mkv" breaks the input line into pieces. One of those pieces even starts with "Duration". The parser only sees the output text, so it cannot tell where the name ends. To fix this it has to know the path. I'll give FromFfmpegOutput an optional inputPath and build the string "from '<path>'". On a line starting with "Input #", if that string begins before the line's first newline, the line is extended to the newline after the closing quote. If that newline is missing, the line runs to the end of the output.

The default empty path keeps other callers working. Probe in the tool's main has to pass the path, and arguments.back() is the input because the probe's command line is "-i" and the input. A test should give a name with embedded breaks, one of them carrying a fake "Duration", and check that the summary equals ffmpeg's output exactly.